When a module running in a child process reads its input from the host, a host iterator whose bulk fetch breaks the batch rules needs clear handling. Such a fetch may report more records than the offered capacity can hold, or field or record counts that look negative. Only the module's input should end, with a callback error. The child, the component and the host must carry on, and the next execution on the same component must read good input normally. Without this, one badly behaved host iterator could take down a whole child or leave the component unusable.

Today the child's iterator callbacks forward each call to the host on its own. nextRecord, rewind and getRecordValue each make one callMain round trip per call, and bulkFetch passes the host's field and record counts straight back to the module, with only the copy of values clamped to the capacity. I am moving the child to read host input in batches through one object per iterator. That object trusts the host's answer to a bulk fetch far more: it slices records out of the batch using the reported counts. So those counts have to be checked before anything is indexed.

The checks are all about the counts. A field count times a record count must fit the capacity that was offered. I compare the record count against the capacity divided by the field count rather than multiplying, because a field count of size_t(-2) or a record count of size_t(-1) would overflow the product and slip past. When a batch fails the check, the input ends. The module's next nextRecord gets QX_ERR_CALLBACK with errorCode 0, and later calls get the same answer instead of a retry. I prefer this to clamping the batch and handing on what fits. A host that lies about its counts cannot be trusted for the values either, and ending the input matches how a failing nextRecord already behaves.

Other code has to follow. The child must release its batched inputs when execution ends, so ModuleServer gets its own endExecution that runs the plain call and then closes the inputs, because the host closes its iterator table then. CsvInput's bulkFetch should hand on the records it read before a malformed one and report the failure on the following fetch, the way nextRecord would. Otherwise a batch and an error would arrive together.

The test uses a host iterator, BadBatches, that fills every slot it is offered, claims two fields and reports a record count equal to the capacity. That is twice what fits. Two variants replace one of the counts with a "negative" value. The transcribe module is asked for two fields. It must log only "end status=14 errorCode=0" and then "again status=14 errorCode=0 9:99". So it sees no records, the end repeats, and a value read after the end yields the same nothing that a value read before any record yields in the in-process transcript.

After that, endExecution must return QX_OK. A fresh beginExecution on the same component with a well-behaved table must deliver a record, and destroy must succeed. That shows the child and the component survived. I name the parameterised cases with underscores so the test names stay valid.